The live audio test that checks notes read the input device the same way they read a file is flaky. On a busy machine the audio library can flag an underflow between its callback and the device, which restarts the device. After that the capture no longer keeps step with the output, and the comparison fails even though the engine did nothing wrong. The test should tolerate these external stalls so that it reliably checks the engine's own behaviour.

Today the test plays the score once with --play and the float sample format. It asserts a zero exit status and then compares the played file against the file-read signal. If the JACK server stalls and PortAudio reports an underflow, the restarted capture is out of step with the output. The engine neither causes that drift nor can correct it. The stream callback now counts input underflows as well as output ones in deviceUnderflows. That gives the run's output a "device underflows" figure the test can read with reported().

I considered loosening the comparison tolerance, but that would hide real engine misalignment. Instead I rerun the play when that count is positive, up to four attempts, and print a note each time. Every attempt still asserts exit status 0. After the loop, the usual expectations run on the last outcome: the input description line and zero overruns. If all four attempts underflow, the test proceeds with the last run and can still fail. That is acceptable, because on such a machine the comparison means nothing anyway.